Text boxes wrap translated text one byte at a time. A line can therefore end in the middle of a multi-byte UTF-8 character, such as an accented letter or the euro sign. The glyph is split across two lines, so both halves draw wrongly. Line breaking should only ever happen between whole characters. The wrapped text must also still measure and render correctly for the new translation catalogues.

LayoutParagraph in TextBoxVO_impl scans the paragraph byte by byte. It emits a line at a line feed or at the last byte of the text. For every other non-space byte it measures text.substr(start, i + 1 - start) with the font's GetTextWidth. When that width exceeds boxWidth, it breaks at the last space, or failing that at i. It then resumes at start + 1. With UTF-8 text, i + 1 can land inside a sequence. The width is then measured on a truncated character, and when no space is found the break point splits it. The restart at start + 1 can also sit inside a sequence. The fonts now decode UTF-8, so this has to step by characters.

I'll compute the end of the current character with Brisk::DecodeTextChar(text, pos).length through a small lambda, and use that wherever the code now adds one. This covers the end-of-text check, the measured substring, the advance, and the resume after a forced break. Decoding the whole string up front would mean mapping back to byte offsets for substr, so stepping in place is simpler. A truncated sequence decodes as its lead byte's character, per the font tests, so I'm assuming its length is probably 1 and the loop always progresses. That needs a look. Line feed and space stay single-byte checks on c. A test should wrap a word of multi-byte letters in a narrow box and check that no line ends mid-sequence.